The parametric equalizer accepts any parameters, including a global gain or band value that is NaN or infinite. Such values would ruin every sample that passes through. Non-finite parameters should be refused as a whole, so the settings already in force stay put and the audio is untouched.

Right now ParametricEqualizer::setParameters copies whatever it gets into the write slot and publishes it to the audio side through the shared-slot exchange. It never looks at the values. A NaN or infinite globalGainDb, or a band whose frequency, bandwidth or gain is not finite, goes straight into the filter. Once in the filter, one NaN spreads through the filter state. I want to refuse the whole update instead of clamping or dropping just the bad band. Clamping a NaN has no obvious meaning. Partial updates would also leave a mix the caller never asked for. Checking with std::isfinite before anything is copied keeps the slots and the exchange as they are. I will have setParameters return bool so callers can tell the update was rejected. Any callers that depend on the old void signature still need a look.

For tests, I am adding cases to offBandsLeaveSamplesBitExact_data where a band is boosted but globalGainDb is set to quiet_NaN or to infinity. The flat parameters that were in force must remain, so the samples come out bit-exact. That case needs <limits>.